The selection scheduler and the best-match counter each carry their own copy of the same thread code. That code starts workers that run ahead, turns a failure on any thread into a quit, joins all threads and rethrows on the caller. The copies can drift apart. There should be one shared version, and the test that checks failures reach the caller should also cover it directly.

Today both run() methods do the same steps. Each reserves a pool and spawns threads_ workers through a work() wrapper. That wrapper catches any exception, stores the first one in workerFailure_, sets quit_ and notifies changed_. Meanwhile the caller's thread consumes results. Afterwards the caller sets quit_, joins every thread and rethrows its own failure first, or the worker's failure otherwise. I am moving that machinery into a shared AheadWorkers type. It exposes mutex, changed, quit and failure, and has run(threads, ahead, consume). Walking ahead and gathering stay in each class and use workers_ for their locks and waits. I keep these as plain public members rather than hiding them behind accessors, because the callers' wait predicates mix them with their own state such as taken_ and consumed_.

The test for failures reaching the caller already covers selection, bestMatches and oneThreadOfMany. I want a case that exercises the shared type on its own. In it, two workers throw bad_alloc, and the consumer waits on changed until failure is non-null. Nothing else can wake it, so the test pins down two things: a worker's failure must notify the waiter, and that failure must surface as bad_alloc on the caller's thread instead of ending the program.